When registering a file type, the update-desktop-database step can exit with a non-zero status or fail to finish, and today that outcome is not pinned as a failure. The registration should report that it failed, name the tool, and say how it failed: either its exit status or that it did not finish. It should then take no further step. Without this, users can be told the type was registered when the desktop never learned about it.

The file-type registrar runs its steps through the process service, and the existing test covers a step that fails to start. A tool that starts but then exits with a non-zero status, or hits its limit without finishing, is a separate case. In that case the desktop is still left without the new type, so the result must be treated as no success. I want the failure message to carry the registrar's usual prefix, "The .rtf file types could not be registered: ", followed by what happened: "update-desktop-database ended with status 1" or "update-desktop-database did not finish". That is more useful than a generic failure.

The test loops over both RunResult shapes, {true, true, 1} and {true, false, -1}. For each it resets m_processes to a fresh FakeProcessService, sets runResult, and checks that result.ok is false and that the message text is exact. It also checks that starts() holds exactly one entry, which proves the next step is not taken. The registrar code probably needs a look to make sure it inspects the run result and stops there.